The host record AdobeApp names its fields in PascalCase (Signature, Name, Version, InstallDir, Product), while the rest of the codebase uses lower camelCase for members. The fields should follow the project's naming convention so the code reads consistently. What they mean and how they behave should stay exactly the same.

AdobeApp is a plain struct whose five members carry capitalised names, probably echoing the catalogue keys they come from. Every reader of the struct has to spell them that way, and that clashes with locals and parameters elsewhere. In this file, hostIsProduct compares normalProduct(host.Product) against the product word or checks known->hasCode(host.Signature), and sameHost compares all four identifying fields. I rename the members to signature, name, version, installDir and product and leave their types, order and comments alone. I also keep the logic of hostIsProduct and sameHost as it is. I considered accessors or a compatibility alias, but a plain struct with value members gains nothing from them. A straight rename is the honest change.

It is a mechanical rename, so every use has to move with it. Those uses are the catalogue reader that fills the struct, the destination resolver's hostGroup and unresolvedReason, and the test helpers and assertions in the discovery and destination tests. There is no behaviour to pin down with a new test. The existing discovery tests already check each field by name, including the empty installDir for a host without a display name. Once they compile and pass against the new names, that is enough. Anything else in the project still spelling the old names needs a search before I finish.